Editing one quote rewrites all six values from the text that was shown. The grid shows only four decimals, so an untouched open, high or volume that holds more digits gets rounded and its stored bytes change. That happens when the grid's text is passed back, and also when only one field is changed. Values the user did not change should keep their exact bytes in the quote file.

Right now RefuseEditQuote and ApplyEditQuote take only the texts to write. They parse every stored field and set all of them on every quote of the day. A text like "12.3457" is fine for display, but writing it back loses the float's extra digits. To fix this I pass in the texts the day was shown with, as `shown`. A value whose text equals its shown text counts as unchanged: it is not read, not checked for length or numeric form, and not written. Comparing text to text avoids guessing whether a parsed value "rounds to" the stored one. A value retyped as different text, such as "2.0000" over a different shown high, is still written as typed.

Both callers have to pass the shown texts: the dialog, from its grid row, and the CLI `edit` path. The CLI has to recover them too, probably from the same grid formatting. The refusal checks now apply only to changed texts.

One CLI test pins this down. It builds a file whose open and volume have more digits than four decimals, runs `edit` with PriceText/CountText of every value except close, and checks that the file's bytes match the original with only close replaced.